The imaging code carries pieces the program itself never uses. There is a QImage-to-DIB conversion that keeps 8-, 16- and 32-bit layouts, a BMP file writer with its byte builder, and a colour-frame converter that hands back a newly allocated buffer. Only tests exercise them, yet they must be maintained, documented and tested as product code. I want the program to keep only what it uses: a single way to turn any QImage into a 24-bit DIB. Tests that need to write .bmp files should own that ability themselves, and the checks that Pillow decodes the conversions correctly should keep passing.

Right now `QImageToDib` switches on the image format. Indexed8 becomes an 8-bit DIB with its colour table copied into the 1024 bytes after the `MBitmapInfoHeader`. RGB555 becomes 16 bits. RGB32 and ARGB32 become 32 bits, and the premultiplied and RGBA8888 formats are first converted to ARGB32. Every other format falls through to `QImageToDib24`. Both paths go through a static `CopyIntoDib` that calls `CreateDib(bits, ...)` and copies `width * bits/8` bytes per row. As far as I can tell, the only callers of `QImageToDib` are the Pillow test rows "qimage32" and "qimage8". `DibToBmpBytes`/`WriteBmpFile` and `ConvertColorFrameBytes` also look test-only, but I still need to search the whole project to confirm none of the three has a caller in the program.

I'll delete `QImageToDib` and fold the copy loop into `QImageToDib24`. Keeping `CopyIntoDib` for one caller would leave a bits parameter that is always 24. The new body converts to `Format_BGR888`, allocates with `CreateDib24` and copies `width * 3` bytes per row into `GetDibPictureRow`, which takes care of the bottom-up order and row padding. A null image still returns null, and so does a failed allocation or a failed `GetDibInfo`. I'll also tighten the header comment to say the result is a 24-bit bottom-up DIB, or null for a null image. The two test rows switch to `QImageToDib24`. Their expected picture is still the opaque source colours, because a 24-bit DIB holds the same RGB values the 32-bit and paletted forms decoded to.

For BMP writing, the writer and its file-header builder leave the reader's file along with the `FileSaving.h` include, and the test that checked the write-failure messages goes too. The tests still need bytes to feed `ReadBmpFile` and files for Pillow, so the test utilities get a small builder and writer of their own. `ConvertColorFrameBytes` goes as well, and its header comment merges into `ConvertColorFrameInto`'s. The round-trip BMP test and the Pillow conversion test should keep pinning the pixel values.